Kivra always shows its windows, and Qt's own dialogs, in Japanese, whatever the user wants. Users should be able to pick Japanese, English or automatic. A change made while the program runs should take effect straight away, with the same project reopened, so they neither restart nor lose their place.

Today main installs the Japanese Qt translation once, before any window exists. It then builds a single RunState and MainWindow and returns whatever window.run gives for the project named on the command line. The interface text is set while the windows are built, so switching language means building them again. Retranslating every live widget by hand would touch every menu, grid header and notice, so I rebuild instead. MainWindow will end its run with languageChanged() set and report the project it showed through projectPath(). main will loop: apply the stored setting through useLanguage(languageFor(settings.language())), build a fresh RunState and window, and run it. If the language did not change, it returns the exit code. Otherwise it goes round again on that project.

The interaction object outlives each window, so I must call setParent(nullptr) before the window is destroyed, or it would be deleted with the window. Settings and the launcher stay shared across loops. MainWindow needs setLanguage and a language menu. The test that checked installJapaneseQtTranslation now calls useLanguage with Japanese and should still find Japanese dialogs. A test should also pin that English gives English text.